The room-level pieces are wired the wrong way round. The user-panel code reaches into the main frame itself, the preview looks the room up on its own to ask whether an id is already in the layout, and the layout manager decides by itself which video window class to build. That makes the media and dialog layers hard to test or reuse on their own. I want the room to hand each piece what it needs, with no behaviour change. I also want a test proving that the participant panel a room creates still reaches that room's full-screen strip, video windows and document tools.

Today the room-users fixture includes `PreviewVideo.h` and `UserWindows.h` from `dialogs/users`. Its `layoutManager` factory builds an `XLayoutManager` from only the frame and `GetRoomLayout()`. `PreviewVideo` keeps the room widget and, in `IsInLayout`, casts it to `XMainFrame` to reach `GetLayoutManager()->FindWndIndexFrom`. So a plain video class knows about the conference frame. The user-window registration does the same from the users folder, and the layout manager picks its window type internally, probably `LayoutVideoWnd`.

I am reversing those dependencies. `XLayoutManager` takes a window maker, and `LayoutVideoWnd` provides a static `Make(room, slot)` for it. `PreviewVideo` takes a query callable, and `UserWindows` builds that callable from a `QPointer<XMainFrame>`. `UserWindows` moves next to the conference code, where knowing the frame is fine, and `PreviewVideo` and `LayoutVideoWnd` sit with the video dialogs. I could keep the old two-argument constructor with a default maker. That would leave the media layer including a dialog class, which is exactly the coupling I want gone, so every caller passes `&LayoutVideoWnd::Make` explicitly. That covers the room factories, this fixture, the page-tab fixture, the threading test, the benchmark grid and the pop-out stacking e2e test. In this file, the includes switch to `client/conference/UserWindows.h` and `client/dialogs/video/PreviewVideo.h`, `LayoutVideoWnd.h` is added, and the lambda gains the third argument.

Moving the wiring risks a panel that is created but no longer connected to its room, and nothing would notice. So I want one test that exercises each link through the panel the room actually makes.

The first link is floating. With `SetFloat(true)`, clicking the chat tab and then the members tab should log exactly `FullDock.SetUserListPage(1)` then `FullDock.SetUserListPage(0)`. I clear the log after floating so only the tab clicks count, then unfloat.

The second link is broadcast. After `MediaVideoRecv(kB, 123)`, the layout manager must hold a window for kB. Its widget is a `CDlgVideo`, but the speak pop-up only exists after `TIMER_CREATE_CHILDREN` fires, so I fire that timer first. I assert non-null at every step so a wiring break fails cleanly and doesn't crash. Then `SetBroadcastState(kB, 1)` and `SetBroadcastState(kB, 0)` should flip the `CDlgSpeek` broadcast icon to 1 and back to 0. The icon starts at 0.

The third link is presenting, which depends on who presents. I call `ResetAll` to simulate a re-entry, then add myself (`kMyId`) with `presenterState` 2. `AddUser` should return 1 and produce no `ToolBox.` log entries, because my own presenting must not move the room's document tools. Adding another user (id 40) with `presenterState` 2 should produce exactly one `ToolBox.ShowBox(4)`. That confirms the panel's actions reach the room's document window and that the "is this me" check still holds after the host is handed in from outside.

I also need to check `PreviewVideo` itself. With the callable, `IsInLayout` still returns false for id 0 or an empty callable. The `QPointer` in the lambda protects against the frame dying before the preview does.